Form controls are sized and placed at a fixed 15 twips per pixel, so forms can't follow a different form scale. Each width and height is also rounded on its own, so controls that meet in twips can gap or overlap by a pixel. Placement should follow the forms' scale and keep touching controls touching on screen.

Today ToPixels divides twips by the constant TwipsPerPixel (15) and rounds. The Geometry overload converts left, top, width and height separately. Rounding a width on its own can leave a control's right edge a pixel off from where a neighbour's left edge lands, even when the two meet exactly in twips. The fixed constant also ties every form to 96 dpi. I want the conversion to multiply by the forms' pixels-per-twip scale. I also want the Geometry overload to round the edges: left, top, left plus width, and top plus height. Width and height then come from the difference of the rounded edges. That way, shared edges always land on the same pixel.

TwipsPerPixel and ToTwips go away. Any caller of either still needs a look, and so does the header comment about 15 twips a pixel. The existing test hardcodes QRect(80, 32, 73, 21) for the sample-rate combo box, which only holds at 15 twips a pixel. I'll rewrite it to derive the expected rectangle from the scale. Its edges sit at 1200 and 480 twips, its far edges at 2295 and 795, and the QPoint-pair form of QRect pins down that the right and bottom edges are rounded edges minus one.